When another program sends a page command to the About window while a page is still being drawn (for instance during its first click sound), the window defers it by posting it back to its own queue. If the queue is full that post fails. It then needs a fallback to get the page drawn right after the current one. The deferred command should instead be held in the window itself, with no trip through the queue, and drawn right after the page. A full or busy queue should then make no difference. The stopwatch window should behave the same way. Separately, a test in which Exit fails to end the dialog loop should fail, not hang.

Today `APageCommandThatCannotBeQueuedAgainIsDrawnRightAfterThePage` swaps the PostMessageA import for a local `refuse_post` that counts calls and fails with ERROR_NOT_ENOUGH_QUOTA. It then sends IDM_CREDITS, with IDM_VERSION arriving at the first sound, and expects exactly one refused post. So the test requires the window to re-post the command first and survive the failure. Posting again is the weak point. It depends on queue space, and it puts the command behind whatever else is queued. I would rather the window keep the command it was handed and run it once the page completes, so no post is made at all.

The test therefore flips. It keeps the refusing import in place to model a full queue. It expects `refused_posts` to be 0 ("the command was posted again" if not). The page checks stay as they are: credits complete, then the version page over it, with `CREDITS_HEADING_ROW` blank and `VERSION_NUMBER_ROW` showing `VERSION_TEXTS[2]`. The stopwatch test `ACommandSentDuringAChimeIsKeptWhenTheQueueIsFull` has its own copy of `refuse_post`. It gets the same zero-posts expectation, because the chime should hold commands the same way. With two users, the import swapping belongs in the shared harness: an `extern int refused_posts` and a `bool refuse_posts(bool on)`. That function resets the count, installs or restores the system pointer, and returns false when the import is missing. The per-file statics and the manual save and restore go away. I must turn refusing off only after reading the count, since the call resets it.

While in the harness, I want the stopwatch file's `drain_queue` moved there too, so the failing-GetMessage runner can reuse it instead of its own WM_QUIT-only peek loop. The message-box helpers in the out-of-memory tests also become shared as `message_boxes` and `message_box_text`.

In the exit test, `run_dialog_message_loop()` runs unbounded. If IDM_EXIT stops ending the loop, the whole suite hangs. Wrapping it as `run_bounded(run_dialog_message_loop, 5000)` with a clear message turns that into a failure. I still need to check that `run_bounded` exists in the harness with that shape.